The pre-flight error log of the daily package names each problem customer by its code alone. The office reading the log then has to look every code up in the customer register before it can tell who needs fixing. Each customer line should name the customer by code followed by name, for example "123 - Padaria X", so the office recognises the customer straight away. This applies both to the person checks and to the address checks. If a customer has no name, the code alone should still appear.

Today `logPersons` runs a statement over persons and passes `q.asText("CD_PESSOA")` straight to `pf.PcRegistraErro` as the subject of each log line. `checkAddresses` builds its own aggregate query that selects `cad.ID_PESSOA`, `cad.CD_PESSOA` and a `TOTAL`. It stores the code in its row's `cd` field, which is presumably what later reaches the log too. Both places know only the code, so the log carries nothing more.

I'll add a small helper, `pessoaDoLog`, that joins code and name with " - ". It falls back to the bare code when the name is empty, because a missing name should not leave a dangling separator. Both paths will use it. I prefer to build the label in C++ rather than concatenate in SQL. Each statement then only has to expose `NM_PESSOA`, and the empty-name rule lives in one place. `checkAddresses` also keeps storing a single string in `cd`, so the rest of that function need not change.

The cost is in the SQL. Every statement passed to `logPersons` must now select `NM_PESSOA`, or `asText("NM_PESSOA")` will probably fail at fetch time. I still need to look at each caller's query and add the column there. In `checkAddresses`, the name column joins the select list and must also join the `group by`, since the query aggregates with `count`. Otherwise the database rejects it. The `order by 1` still sorts on the id, so row order stays as before. A null `NM_PESSOA` probably comes back from `asText` as an empty string, which the helper covers, but I should confirm how `asText` treats null.

The pre-flight test that reads the log back should build its expected subjects as code, " - ", then name, straight from `cad_pessoa`. It should keep asserting that findings appear in the order of the checks and that nothing is sent. That test happens to cover the person check and the boleto check. It would be worth making sure at least one address finding also shows up with the name. The message telling the office where the log file is stays unchanged.